The hex edit field has two visible flaws. When it shows a value in decimal after Convert, a keystroke that changes nothing still knocks it out of decimal mode. That covers a refused character, a refused paste, Delete at the end of the text, or a digit typed when the text is already at its limit. The user ends up looking at different text for no reason. Only an edit that actually goes in should switch back to hex and apply to the hex text. The field's mode colours also hide the normal greyed-out look when it is disabled. A disabled field should look like any other disabled line edit.

In decimal mode (after Convert, "AB" shows as "171" and IsHexMode is false), the edit probably switches back to hex as soon as a key or paste starts to be handled. It does this before it knows whether the key will be accepted. So a rejected character like G, a Ctrl+V of "zz", Delete with the caret at the end, or a digit when SetLimit(2) is already full all leave the field in hex showing "AB". The value is the same, but the user sees a different text and mode for an action that did nothing. The hex-mode switch needs to happen only once an edit is known to take effect.

I could try to undo the switch after a rejected edit. That is fragile, because the caret, the selection and the changed-signal emissions would all need restoring. A better order is to decide first whether the edit would change the hex text, and convert only if it would. When it does go in, the edit must still apply to the hex representation. A select-all paste of "0x1f" over decimal "171" should then give "0x1F" in hex mode, and PasteChecked should report success. The key handler and the checked paste path both need this ordering, and I should check that they share one place for it.

Separately, the mode colours (text 0x84734A, base 0xDCF7DB) are probably being written into every palette group, Disabled included. That is why a disabled field keeps its tint. I will set Text and Base only for the Active and Inactive groups and leave Disabled as the default palette provides it.

The tests should cover each no-op edit in its own iteration, resetting to decimal "171" every time. They check the text, that hex mode is off, and that GetValue stays 171. A positive paste case confirms accepted edits still convert and apply to hex. For the colours, I compare the Active text and Inactive base against the mode colours. I also compare the Disabled Text and Base roles against a plain QLineEdit's palette.